When an SMTP server answers ahead of the client, for example sending "354" and "250" in one write after DATA, the client reads that early answer as the reply to its next command. It can then report a delivery the server actually refused. The client must notice this out-of-step dialogue and fail the attempt with a clear reply, not carry on.

Today Send simply writes the command in pieces against the whole deadline. It never checks whether reply bytes are already there. ReadReply keeps leftovers in pending_, and the socket may still hold unread bytes. Since we never pipeline, any bytes present before we send belong to no command we asked. So before Send writes anything I check for waiting reply bytes. I take pending_ first. Then I do a non-waiting SockRecv, and if it returns Ok I append those bytes to pending_ and report true. That makes the check safe to repeat. Send then returns a new status, Unasked, having sent nothing.

Exchange maps Unasked to its own 554 text rather than to the send failure. After the data's 250 I run the same check before counting the message delivered, since a later reply means the 250 may belong to an earlier command. Tests should cover an early reply arriving with the greeting, after EHLO, AUTH, RCPT and DATA, and after the final 250. They should also cover a reply still unread in the socket because the first read stopped at a 1024-byte line.